The lending desk can write a loan with the wrong dates and the wrong reader details. Each listed book keeps the lend date and due date from when it was added. Calling up a different reader leaves the books due after the first reader's loan days, and a list left open past midnight is lent with yesterday's date. The loan also copies the reader's type, name and sex as they were when the reader was shown. If another desk renames the type in the meantime, the loan points to a type that no longer exists and cannot be returned. Loans should carry today's date and the reader's current terms and details.

Right now each `PendingBook` carries the `lendDate` and `dueDate` it was given when it went on the list. `lendBooks` writes those straight into 图书借阅信息. It also writes `r.type`, `r.name` and `r.sex` from the copy of `m_reader` taken when the reader was loaded. `loadReader` replaces `m_reader` but never touches the pending list. So loading a second reader leaves the books due after the first reader's 图书可借天数, and the desk shows and writes that wrong date. A list left open overnight is lent with the day it was made. The transaction in `lendAll` already claims the reader row and re-reads 包租, 当前可用量 and 图书可借数量 from the locked row. It does not re-read the type name, name, sex or loan days, so a rename at another desk produces a loan whose 读者类型 no longer matches any type.

There are two problems here, and they need separate fixes. The first is what the list shows. I want one method that stamps every pending book with `today()` and `loanDueDate(today, m_reader->loanDays)`, using 0 days when no reader is loaded. `loadReader` calls it once the new reader is in place. `lendBooks` calls it before asking for confirmation, so the question is asked over the dates that will actually be used. It has to be public, because the screen should call it and redraw before `lendBooks`; otherwise the confirmation dialog sits over a stale table.

The second problem is what gets written, and the pending values are not good enough for that. Even after a refresh, the type's days or name can change between the confirmation and the row lock. So inside `lendAll` I will widen the terms query to also fetch 读者类型.类型名称, 姓名, 性别 and 图书可借天数. From those I compute `lendDay` from `today()` and `dueDay` from the locked days, and the insert uses these together with the current type, name and sex. The book fields still come from the pending entry, and the reader number still comes from the shown reader, since that is the key the update and select use. I will rename the outer copy to `shown` and bind `r` to it inside the lambda. That makes it clear that everything else about the reader comes from the fresh row.

There are some edge cases. With no reader loaded, `refreshDates` must not dereference `m_reader`, hence the 0-day fallback; `lendBooks` refuses that case anyway. An empty list makes the refresh a no-op. If the reader's type row disappears, the join finds nothing and the existing `!t.next()` refusal still applies.

Alongside this, the database layer gains a default lock timeout, and the server connection gets an idle-in-transaction timeout. A desk stuck holding the reader row then makes the lend fail as busy instead of hanging. The lending side should turn that failure into a clear message and write nothing, and that path still needs a look against how `lendAll`'s errors are reported.

Tests should cover several things. A book added under a 30-day reader must show a 10-day due date once a 10-day reader is loaded. Then the type is renamed and its days changed, the reader's name is changed, and the desk's day moves forward before lending. The loan must carry the new day, a due date from the new days, and the new type name and reader name. The return desk must then be able to take that loan back. A separate test should hold the reader row from a second connection and check that lending gives a clear message and leaves no rows behind.